The echo wall's take-in from the mail area is too fragile. A mail-side problem, such as a missing area, an area path that is a file, a bad QTECHO.CFG line or an oversized QTECHO.DAT, throws and ends the caller's session. A message the tosser has only half written holds back every message behind it, and one that is never finished is retried forever. A board that reuses another board's MSGIDs with different text can keep the real postings off the wall. A QTECHO.CFG saved with a UTF-8 byte-order mark is not read. Each of these should be survived, with one diagnostic line, and local postings should still be exported later.

Today TakeNetworkPostings treats the echo side as essential. A missing area or a QTECHO.CFG it cannot parse comes out as a DoorFailure, which the old test caught and checked for the area name or "QTECHO.CFG line 2". That is wrong for a door: the wall works locally, and a tosser or sysop mistake should not throw the caller out. What I want is for every mail-side failure to leave the session on the local wall. The first look at a problem writes a single diagnostic line, and looks after that stay quiet. A posting made in the meantime is kept, and the first take-in after the problem is mended writes it to the area exactly once. I will cover four causes: a missing area, an area that is a plain file, a broken configuration and an oversized QTECHO.DAT. The diagnostic must name the area, the configuration line or QTECHO.DAT.

For the "once" part, WriteDiagnostic alone is not enough, because take-in runs again and again during a session. So I am adding WriteDiagnosticOnce, keyed by a string and remembered in s.DiagnosedOnce. The set is capped at 256 keys, so a session that meets an endless stream of new problems stops reporting them instead of growing without limit. Tests clear DiagnosedOnce between cases so each case starts fresh.

Duplicate detection currently keys on the MSGID alone, so a second message under a known MSGID is dropped even when its text differs. That lets a hostile board post under the serials another board will use next and silence it. Instead I will treat a posting as taken only when both its MSGID and its line have been seen. A repeat that is truly the same line is still taken once, and our own address is still skipped. A MSGID that comes back with a different line goes onto the wall, and each such repeat gets one diagnostic line naming the MSGID, for example "MSGID 2:1/2 00000011". The record of seen MSGIDs already has a bound, and that should still hold.

A truncated .msg file currently makes take-in stop and return false, so everything numbered after it waits too. I want take-in to step past it, take what follows, and come back to it later. While only the waiting message is outstanding, a look must do nothing at all: no lock, and no write to the wall file or to QTECHO.DAT. I will check that with last_write_time. Once the file is whole it is taken in its proper order, ahead of the message that arrived behind it. If it never completes, it is skipped after a grace time kept on the door clock and not taken from the file's mtime. That way a file dated a day ahead cannot put the skip off, and a file written just now is not skipped early. The test pins the grace time to lie between 59 and 61 seconds. The skip writes one diagnostic line, "N.msg skipped", and after that no look repeats the line or touches QTECHO.DAT.

The byte-order mark is a small fix in ParseEchoConfig: strip a leading EF BB BF before splitting lines, so the AREA keyword on the first line is recognised.

The tests need to pin down the following. Each failure case gives exactly one diagnostic line, and a posting made while broken reaches the wall at once and the area once after mending. The MSGID-squatting case counts exactly two diagnostic lines. The waiting message's grace boundary and its silent re-looks are both covered. A configuration starting with the mark reads cleanly and writes no diagnostic. The test needs to include <functional>, because the failure cases are tables of std::function break and mend actions.